With more than one Kestravion USB bridge attached, the program always opens the driver's first bridge, and there is no way to pick another. Users with several masters need to choose a bridge by its serial number, in config.ini or on the command line. When the choice is ambiguous, or the named bridge is missing, they need to be told.

Right now CBtDevice::Open fills the character classes and calls StartLink(link). StartLink opens whatever the driver treats as device 0. Nothing in the device records a wanted bridge or what the driver listed. I'll read config.ini's "device" option in the constructor into a public bridgeSerial, which a front end such as tarvelo-cli's --device can overwrite before Open. Open then passes that serial to StartLink and a vector to fill with the listed bridges. Keeping the list on the device lets the front ends word messages after Open without listing the bridges a second time.

Two notes come out of that state. OpenedBridgeNote is empty when a serial was named or fewer than two bridges are listed. Otherwise it names the first bridge's serial and description, and says how to choose another with device="SERIAL" or --device SERIAL. MissingBridgeNote is empty when nothing was named or the serial appears in the list. Otherwise it says the bridge is not attached. An empty list, from a driver that couldn't enumerate, also yields "not attached", which is probably acceptable.

Tests should pin down the exact note text with two bridges, and check that no note appears with one bridge or when a serial is named.